In RequestGroup, openStorage repeats the same steps used elsewhere to load a progress-info file or start a fresh file and then keep a reference to it. The duplicated logic should live in one place, so that any future change to resume-versus-fresh-start behaviour applies everywhere at once.

Right now openStorage builds a DefaultBtProgressInfoFile from downloadContext_, pieceStorage_ and option_. If the file exists, it calls load() and then openExistingFile() on the disk adaptor. If it does not, it calls initAndOpenFile(). Either way it ends by storing the object in progressInfoFile_. The same branching very likely appears in another open path of RequestGroup, which is probably where a shared helper like loadAndOpenFile already lives or is being added. I should confirm that before relying on it. I'll make openStorage pass the freshly built progress-info file to that helper. The return value, !downloadFinished(), stays as it is.

I need the helper to keep the exact order: load before openExistingFile, and assign progressInfoFile_ only at the end. It must take a shared_ptr to the base progress-info type so it accepts this one. A test should cover both cases. When a progress file exists, the data is loaded and the existing file is opened. When none exists, a new file is initialised. In both cases progressInfoFile_ must end up set.